The game core is tied to the user interface. To ask "are you sure?" before a new game, it looks up the prompt and title in the text table itself and hands ready-made strings to the dialog port. The level flow also reaches into the game to set counters, toggle the intro flag and repaint the board. This makes the core hard to test without texts and spreads level setup across two places. The core should ask questions by meaning and leave the wording to the view. Level entry should be a clear game operation, and the game mode should be a properly scoped value.

Right now `NewClassicGame` calls `AskThen` with two strings: `TextOf(texts_, TextAreYouSure)` and `TextOf(texts_, TextNewGameTitle)`. `AskThen` passes them to `ports_.dialogs.AskYesNo(prompt, title, ...)`. Because of this, `Game` has to hold a `TextTable`, and the same string lookup is copied in `LevelFlow::NewGame`. `AskThen` itself is sound. It ignores a second question while `questionOpen_` is set. It disables the running timers and sets `questionOpen_`. When the answer comes, it clears the flag and re-enables the timers recorded in `heldTimers_`. The problem is only that it speaks in words rather than in intent.

I will make `AskThen` take a `Question` value and forward it to `ports_.dialogs.Ask(question, ...)`. The dialog side then maps `Question::NewGame` to whatever wording and language it uses. One alternative is to keep strings and just move the lookup into callers, but that keeps text in the engine. Another is a dedicated "confirm new game" port method, but that grows the port for every future question. An enum keeps one entry point. Once no text is needed, the constructor can drop the settings, texts and records references and take a `PlayOptions` instead. I also need to check that nothing else in `Game` still reads `texts_`, `settings_` or `records_`.

The old mode constants (`GameModeNone`, `GameModeClassic`, `GameModeLevels`) become `GameMode::None`, `GameMode::Classic` and `GameMode::Levels`. Every comparison follows: the start of a classic game, the guards in `PauseGame`, `ResumeGame` and `TogglePause`, the victory timer branch, `ScoreChange`, and the checks in `LevelFlow`. This is mechanical, but the scoped enum stops the mode from silently mixing with plain ints.

The level setters in this part of the file are `BeginLevelGame`, `SetLevelCounters` and `SetIntroShowing`. Next to them sit `StopPlay`, `ContinueWhenResumed` and `RunContinuation`. I take all six out of here. `LevelFlow` stops poking counters, the intro flag and board cells directly. Instead it calls `AwaitLevel(level)` when showing the intro, `PlayLevel(...)` with the cells, level, quotas, optional limit and speed, and `SetOpenQuotas` after rows score. Those operations now have to cover what `LevelFlow::ShowIntro` and `LevelFlow::StartLevel` used to do. That means hiding the field under bricks, loading the cells, clearing the margin rows above the board, setting the fall interval, and spawning a figure. It also means starting the play timers so that a game paused during the intro starts paused. I will check that `StopPlay` and the deferred continuation still exist where their callers need them. That includes still stopping the countdown so the next timed level keeps its full first second.

Tests should use a fake dialog port that records the `Question` it receives. `NewClassicGame` with mode `None` must start at once with no question. With a game running it must ask `Question::NewGame`, start only on yes, and leave the mode unchanged on no. A second `AskThen` while one is open must not reach the port. Timers held before the question must run again after the answer.